The help commands depend on the whole application main window. Opening the help window needs a main window, and so does web help, which uses that window's common dialog. Because of this, they can't be used or tested without building the full app and going through its menus. They should depend only on what they actually use: the window that owns the help window, and the common dialog used to pick a browser.

Right now showHelpWindow takes an app::MainWindow reference. It looks for a HelpWindow among the window's direct children, creates one parented to it if there is none, and otherwise calls showContents. showWebHelp also takes the main window, but only so its choose hook can fetch main.commonDialog() and ask for a browser. So the help module includes app/mainwindow.h and app/commondialog.h even though it only needs a parent widget and a dialog. The same coupling shows up in the test: it builds a MainWindow, registers SSCommand12/SSCommand13 and triggers menu actions. I'll narrow the signatures to a QWidget *owner and a common::CommonDialog &. The dialog header then moves under common, and the header can forward-declare QWidget and CommonDialog.

The behaviour stays the same. There is one help window per owner, a second request returns the same window reset to contents, and after the window closes a new one is created. The choose hook now captures the dialog by reference, so the dialog has to outlive any pending call. Call sites in the main window will probably need updating to pass `this` and their dialog. The tests should use a plain QWidget plus a CommonDialog as the owner. They should check that repeated calls give back the same single child, and that a fresh window appears after the old one closes.